The Lagrange interpolation used for the Moon's position is written out twice in this file. One copy is a helper that only works for the course's fixed number of points. The other is a hand-written double loop in moonat's span branch, which handles span::moons points. Both compute the same weights over equally spaced nodes, so a fix or change to one can silently miss the other. I'd like a single shared piece of code for the weights that works for any point count, and both paths should give exactly the same results as they do now.

Right now `weights` takes x and fills a `double w[course::points]`. Its loop bounds are tied to `course::points`. It builds the Lagrange basis value at x for each node i, taking the product of (x - j)/(i - j) over j ≠ i, with nodes at 0, 1, 2 and so on. `courseframe` and the course branch of `moonat` call it. The span branch of `moonat` can't, because it interpolates over `span::moons` samples. So it inlines the same product inside a loop that also sums `sp.moonp[i][c]`. The math is identical. Only the count differs.

The smallest fix is to pass the count to `weights` along with a plain pointer, and make the loop bounds use n. The other option the code suggests is a template on the point count. That keeps the fixed arrays in the signature, but a runtime n is simpler, and these sizes are small constants anyway. In the span branch I'll fill a local `w[span::moons]` once, then sum `w[i] * sp.moonp[i][c]`. Each weight used to be computed inside the i loop and used straight away for all three components. Computing them up front does the same multiplications in the same order, so the results should match bit for bit. The two existing callers just gain `course::points` as the argument. I should check for any other callers of `weights` in the file, since they'd need the extra argument too. The caller has to provide at least n slots. All three call sites size their arrays from the same constant they pass, so that holds.

A test should pin down that the span-based Moon position is unchanged at a few instants, including exactly at the nodes (x an integer, where the weights are 0/1) and at both ends of the span. It should also check that course-based frames are unchanged. A direct check that the weights sum to 1 for both point counts would be cheap too.